Converting a batch of photos to PNG spends a noticeable share of its time, about a tenth of the batch, on memory the process keeps getting fresh from the system. Each decoded picture takes tens of megabytes. When a picture is freed, its memory goes back to the system, and the next picture pays again for new pages, each faulted in and cleared by the kernel. Picture memory should stay with the process and be reused across a batch, so large batches run faster.

Today StartWithHugePages only arranges for glibc to back large allocations with transparent huge pages. It does this by setting glibc.malloc.hugetlb in the tunables and starting the process again, unless the user has already set that tunable. It does nothing about what happens to memory after it is freed. glibc serves a decoded photo above its mmap threshold as a separate mapping and unmaps it on free, so every new picture means fresh pages. Each of those pages costs a fault and a clearing by the kernel. Raising M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts, keeps pictures up to that size in the heap. Setting M_TRIM_THRESHOLD to twice that keeps freed space from being trimmed back right away. Pictures larger than the threshold are still mapped and returned on free, and that is acceptable.

I use mallopt at run time rather than adding more glibc tunables. This keeps the mmap/trim settings independent of the re-exec, and it also covers the path where the user already chose hugetlb and no re-exec happens. The call has to be made on every exit from StartWithHugePages that goes on running. That means the re-launched child after its tunables are restored, the early return when the user chose already, and the fallback where the re-exec could not happen. It must not run before an exec that succeeds, where it would be wasted. The header comment needs a line about this too. A test is hard to write, but it could at least check that repeated large allocations do not grow the process's resident set without bound, and time a batch before and after the change.